The substitutions screens (absences, substitutes, swaps) and their shared record-tab helpers take a context bundle of their own. The app already has a general services bundle that the screen registry hands to every screen. Today the Substitutions and GenerationDashboard entries get their own lambdas that ignore those services. The substitutions code should work directly from the app's shared services, so these screens register like any other.

The substitutions screens each hold a `SubstitutionsContext` copy and pass it into helpers such as `loadWorkDays`, `ensureClassesLoaded`, `sendTabReport`, `connectRecordTab`, `followBrandingAccent` and `loadReportBasics`. Those helpers only reach for `ctx.client`, `ctx.teachers` and `ctx.classes`, and the report basics probably also read the subjects provider. The registry already passes an `AppServices` to every factory, and most screens register through `over<...>()`. The Substitutions and GenerationDashboard entries are the odd ones out: their lambdas drop the services. So the separate context is a parallel type carrying what `AppServices` probably already provides. I'll replace it in the signatures and members, swap the include for `logic/providers/app_services.h`, and let both registry entries use `over<>`.

The bodies stay the same if the member names match. I still need to confirm that `AppServices` exposes `client`, `teachers`, `classes` and subjects under those exact names, and with pointer semantics, since the code uses `*ctx.client` and `ctx.classes->`. The value copies into coroutines stay as they are, so each task keeps its own copy of the pointers. I still need to check whether `SubstitutionsManagementScreen` and `GenerationDashboard` have constructors that `over<>` can call; if they take no services now, they need one. After that, `substitutions_context.h` can probably go, once nothing else includes it. A test should build each substitutions screen through the registry from one `AppServices` and check that a change notification from its teachers or classes provider redraws the tab.